The photo editor window is one large class: the work tree, the photo strip (its file list, picture cells, masks and page label) and the ledger all hang directly off it, and some strip state sits in the shared common block. That makes the strip and the tree hard to reason about, reuse or test on their own. I want the tree and the strip to be separate, self-contained parts that the editor owns and exposes, with each control reached through its part. Behaviour must not change: moving photos by dropping them on a tree node must still work exactly as it does today.

Right now the move-photos tests reach straight into the editor. They set the drop highlight on `editor_->TreeView1`, count the strip through `editor_->filGazou.ListCount()`, and start a drag from `editor_->PicGazou[1]`. Those members sit flat on the editor alongside the toolbar, the ledger slots and the drop handler. Once I move the tree widgets into a tree component and the strip widgets (the `filGazou` list, the `PicGazou` cells, masks, `imGazou`, and the strip's file names that now live in `common.StripFiles`) into a strip component, those direct member accesses stop compiling. Every test has to go through the editor's accessor for the right part instead.

One alternative is to leave forwarding members on the editor, so the tests would not change. I don't want that, because it keeps the flat surface I am trying to get rid of, and it hides which part owns what. Making callers write `Tree().TreeView1` or `Strip().PicGazou` spells out the ownership. The drop entry point `TreeView1_DragDrop` stays on the editor for now. That is deliberate: a drop reads the strip's selection and writes into the tree's target, so it crosses both parts and belongs to the owner that coordinates them.

In this file the edits are mechanical: the `DropOn` helper, the strip count check after a move, and the drag-from-strip-onto-node test. The shared fixture's `Click`, `Press`, `Drag` and `Mask` helpers change the same way, and so do the move-faults, intake, command and tree test suites. The existing assertions must keep passing unchanged, and they are what pin the behaviour down: the byte-for-byte moved files, the detail rows, a strip of 3 with cleared flags after the drop, the updated date, and a real mouse drag from a strip cell landing on "山田建設\B工事". The strip and the tree now live in different objects, so I also have to check that the drag still maps its coordinates correctly between the two widgets.